The random painting test covers layers, stacking, merging, pixel operations, geometry, layer selection and paper colour. It never touches whole-picture operations: resizing the canvas about an anchor, resampling, cropping (including past the paper's edges) and turning the canvas. It also never lifts a selection onto a new layer or fills with the gradation tool. Any recording, replay or undo fault in those paths goes unnoticed. I want the random painter to exercise all of these, with varied and sometimes awkward arguments, so they get the same scrutiny as the operations already covered.

The random painter picks each step uniformly from a fixed table of member-function pointers. Some operations appear more than once to weight them: StackChange twice, PixelOperation three times, Geometry twice. Each operation builds a readable label and hands it with a lambda to Do, which runs the paper call on p_.image. Nothing in the table reaches ResizeCanvas, ResampleImage, Crop, TurnCanvas, SelectionToNewLayer or FillGradation. Those paths change the image's size, layer offsets or layer count, and they are where I most expect recording or undo to go wrong.

I'll add three entries, Canvas, Lift and Gradation, once each. That keeps their weight modest next to the pixel and geometry work. Canvas picks one of four whole-picture actions on a random size between 24 and 90 on each side. ResizeCanvas gets an anchor from 0 to 9, where 9 means no anchor, and option 0 or 1. ResampleImage gets option 1 to 3, where 3 means no resampling, and 30% of the time it uses the older method. Crop's rectangle starts anywhere from -10 to 30, so it can begin outside the paper. In 5% of cases the right edge can fall left of the left edge, giving an empty or inverted rectangle, so the code's refusal of a bad rectangle is tested too. TurnCanvas goes either way at even odds. Every label but Gradation's, which leaves out the random settings, spells out the arguments, so a failing sequence can be read back.

Lift takes a layer from Layer() and uses no mask 70% of the time, otherwise one from Mask(). It copies or separates at even odds.

For Gradation I want the fill to come from the tool's own drag handling rather than from setting paper_.gradation by hand. Otherwise the test would bypass the logic that decides whether a drag fills. So the lambda builds a CGradMngr and fills it with CreateDefaultSet. It takes entry 0 to 4, overrides that entry's settings with random values, and calls ApplyGradationDrag with the two points. It then fills only when the result is GradationDrag::Fill. The && short-circuits, so a drag that does not fill counts as a failed attempt and leaves the image alone. The entry range assumes the default set has at least five entries, and I still need to check that against CreateDefaultSet. I also need to confirm that the GradSettings field ranges I pick (0–2, 0–1, 0–1, 1–4) are all valid.

Crops and resizes will leave layers offset or partly off the paper far more often than before. That probably exposes a bucket-fill edge: a fill region that lies entirely where the layer has no pixels. BucketFill copies the region onto the layer and would commit a fill that changes nothing. It should notice that no copied pixel is set and return false, so the operation is refused rather than recorded as a no-op. The new includes are tools/CGradMngr.h and tools/GradationTool.h.

The fixture's existing checks carry the real weight. Each sequence that includes these operations must replay to the same image and undo cleanly. That holds even when an attempt is refused, as with an inverted crop, a drag that doesn't fill, or a bucket fill that reaches nothing. In those cases the image must be left exactly as it was.